The station simulator always accepts request bodies up to a fixed 2 GiB and offers no way to change that. There is no practical way to check how the client behaves when a voice-track upload is too large. I want a `--max-body` option that sets the largest body the simulator will take, with K/M/G binary suffixes and a default of 512M. A larger body should be answered with 413 and not kept. The server should keep running for later requests.

Right now the limit is hard-coded in Run as `set_payload_max_length(size_t{2} << 30)`, and nothing on the command line can change it. I'll add `MaxBody` to Options with a 512 MiB default, which needs `<cstddef>` in that header. I'll pass it into RequestHandlers and drop the fixed payload length. The handlers can then probably answer 413 themselves, including when the client waits for "100 Continue", and the request still gets logged. In the option parser I'll add a ParseSize beside ParsePort and document the option in the help text. ParseSize reads a number with stoull, then allows exactly one trailing K, M or G that shifts it by 10, 20 or 30 bits. I have to reject, by hand, an empty string, a leading '-' (stoull would wrap it), trailing junk, an unknown suffix, zero, and any value whose shift would overflow size_t. That last check needs `<limits>`. stoull's own exceptions get the same handling the stoi call in ParsePort already gets, and that path still needs a look.

The test harness option needs a string `MaxBody` that it forwards as `--max-body`. The test should start the simulator at 64K. A 20K insert should succeed. A 100K body and a 4M body should both fail with "The request body is too large"; the 4M one is big enough to go through the Continue path. Afterwards exactly one track titled "track" should be in the playlist, and the output should contain " 413".